Real web pages break the HTML import. A page whose tags nest deeper than the parser's depth limit is rejected outright, even though such pages are common: long tables and runs of paragraphs left unclosed, or thousands of nested divs. Parsing should succeed on these pages, keep every element and all of their text, stay within the depth limit, and write HTML that reads back with the same text. Two raw-text cases also go wrong. A self-closed `<script />` or `<style />` swallows the markup after it. A closing tag with different case, or with blanks before its `>`, should still end the raw text.

Today the parser keeps a stack of open elements and gives up when an element would go past CX2HtmlParser::MaxDepth. ParseHtml then returns false, and the caller loses the whole page. The old test pins exactly that: MaxDepth `<b>` tags followed by text parse, but one more `<i>` fails. The limit itself is sound, because it protects the recursive code that walks and writes the tree. Refusing the document is the wrong answer, though. Unclosed `<tr><td>` and `<p>` sequences nest one inside the next without any malicious intent, so a 600-row table or a few thousand paragraphs is enough to hit the limit.

I want the parser to keep going. An element that would exceed the limit closes the deepest open element and takes its place as a sibling. Its own content stays inside it, and whatever follows its end tag continues in the enclosing element. The other option the code suggests is to drop the extra tags and fold their content into the deepest element. That would lose element names, and with them the rows and paragraphs that later lookups search for. Closing the deepest element keeps every element, bounds the depth, and needs only a check at the point where an element is pushed.

The test has to pin the exact shape. With MaxDepth `<b>`s, then `<i>x</i>y<u>z`, the tree is exactly MaxDepth deep. The element one level above the bottom holds four children: the deepest `b`, the `i` with text "x", the text "y", and a `u` holding "z". The `u` opens at the deepest level again without having to close anything, because the `</i>` has already brought the stack back up. I need two small test helpers, one for the longest element path and one for the inner text. The wide case stays: `<br>`, `<p></p>` and a comment, repeated far past the limit, must give depth 1. That shows void elements, closed elements and special nodes still do not count. The size bound gets its own test, and it is unchanged: one character over MaxInputLength fails and leaves the root empty.

For the large pages, I check three cases. The first is a 600-row table whose rows are left unclosed. The second is 5,000 unclosed paragraphs. The third is 100,000 divs nested and then properly closed, followed by "after". Each must parse, stay within MaxDepth, contain the expected number of `tr`, `p` or `div` elements, and keep its full text in order. The text must also survive a write followed by a second parse. The 100,000 closing `</div>` tags also test end-tag matching after elements have been shifted sideways. Closing tags have to find the right open element without running away or losing the trailing text. I also need to check that nothing else in the parser or writer recurses in a way that a long flat run of siblings could strain.

For raw text, a self-closed `<script src="a.js" />` currently swallows everything up to a later `</script>`. The writer then emits it as a real script holding `<p>a</p>`. It should follow the same rule as any element closed by `/>`: it has no content, and what follows is markup. A stray `</script>` after it is then simply dropped. `<style />` behaves the same way.

I also want the end-tag scan to be pinned down. `</script >` and `</Style \t\r\n>` must end the raw text. `</scripts>` and `</script x` must not, because the name has to be followed by blanks and then `>`. The output normalises these to the lowercase `</script>` and `</style>`. I still need to check whether the current scanner already accepts these forms or needs changes. All of these cases go through the existing table helper with parsing expected to succeed.